The device-context test file has grown beyond its subject. Besides the selection tests, it holds a Bitmap locking test that starts threads with std::async, and a catch-all test of DeviceContext defaults and refused modes. That pulls threading headers into a file about contexts and mixes Bitmap concerns into DeviceContext tests. I want this file limited to device-context selection behaviour, with the other checks kept where they belong, so that a failure points at the right component.

Right now the file ends with two tests that sit oddly in it. Bitmap.LockKeepsOtherThreadsOutUntilReleased takes a std::unique_lock on a mono mask and checks that another thread's try_lock fails. It then releases that lock, takes a std::scoped_lock over image, mask and sprite, and checks again from another thread. It is the only reason the file includes <future> and <mutex>. DeviceContext.DefaultsAndRefusedModes checks the initial text and background colours and the OPAQUE default. It also checks that SetBkMode(7) and SetStretchBltMode(HALFTONE) return 0 and leave the current mode unchanged, that GetPixel returns CLR_INVALID when nothing is selected, and that FillRect fails in that case.

I plan to delete both tests from this file and drop the two includes that only the locking test needs. <vector> stays. The tests that end with the bitmap being selected into `second` stay as they are. I'm not editing the tests in place, because the problem is where they live, not what they assert. The locking test exercises Bitmap's lockable interface and has nothing to do with a device context.

What else needs doing: I still need to check whether a Bitmap-focused test file exists, or should exist, to take the locking test, and where the defaults and refused-mode assertions should go. Probably they move unchanged, so that the refused-value cases and the nothing-selected GetPixel and FillRect results stay covered. If that coverage is dropped instead, those refusal paths go untested, so I want to confirm that every assertion lands somewhere before this file is trimmed.